Two statements in the orientation field code run far past the line length the rest of the source keeps to. They are the coherence assignment and the bilinear interpolation lambda. That makes them hard to read in side-by-side diffs and narrow editors, and they are likely to fail a formatting check. Please wrap them to the project's line width without changing any computed value.

In orientationField, coherence is filled per pixel with a single-line ternary. When C.data[i] exceeds 1e-6f, the value is the magnitude of (A, B) divided by C. Otherwise it is 0.0f. The lerp lambda inside the resampling loop returns the full bilinear blend of the four corner samples on one line. It weights the two rows by (1 - ty) and ty, and the two columns by (1 - tx) and tx. Both lines are much longer than their neighbours, which is a readability and formatting problem only. The arithmetic is not at fault.

I plan to break each expression at its natural seams, the way a formatter would, rather than pulling out helper variables. For coherence, the condition and the true branch go on one line, with the colon and 0.0f aligned underneath. For lerp, the expression breaks at the plus between the y0 row term and the y1 row term, with the second row lined up under the first. Introducing named temporaries or a separate interpolation function would be tidier, but it goes beyond a pure reflow. Reordering terms could also subtly change float evaluation. Keeping the same tokens in the same order keeps results bit-identical. Existing orientation tests should therefore pass unchanged, and no new test is needed beyond confirming that the build and the format check pass.